The event-manager tests each force the simulated Windows version back to Windows 95 on their own, in SetUp and again at the end of a test that changed it. That duplicates what the test session is meant to guarantee, and it hides which tests depend on it. Tests should instead rely on a single default that every test starts from.

The fixture's SetUp calls platform::SetSimulatedVersion(platform::kVersionWindows95) right after opening the headless window. OldWindowsTicksThroughAWindowTimer also calls it again after SetTimer(0), to undo its own version change so the next test sees Windows 95. The same pattern appears in the rules and threads tests and in a GL TearDown. The fs-direct binding test now owns its state through a platform::Session built with a memory host and virtual clock. Each test therefore probably starts from a fresh session whose default version is Windows 95. If so, these manual resets are redundant, and the trailing restore is the sort of cleanup that a test ending early would skip anyway.

I am removing both calls here rather than moving the reset into a shared helper, because the session already owns this state. Before I do, I need to confirm that the per-test session resets the simulated version, including after a test that lowers it. The tests that expect ticks from a multimedia timer, and OldWindowsTicksThroughAWindowTimer, should still pass without any explicit version call.